Scripts run in a separate helper program, the script host, and it has to be found reliably. By default it should be looked for beside the application, and the QUORVANE_SCRIPT_HOST environment variable should be able to point somewhere else. If that variable names something that is not an executable, script runs should fail with a clear "host missing" error that quotes the bad path. They should not fail somewhere obscure later.

I want one place that decides which script host binary gets launched, and I want it testable without starting a process. The test calls host_executable(), which should return either the path or an error carrying a ScriptErrorKind and a message. I'm putting the helper in scripting/detail/host_process.h so the test can reach it directly. With QUORVANE_SCRIPT_HOST unset, the lookup resolves to a path ending in "/quorvane-script-host", which is probably the directory of the running executable joined with that name. When the variable is set, it wins. If it does not name an executable, the result is a HostMissing error with the exact text "could not start the script host: QUORVANE_SCRIPT_HOST names `<path>`, which is not an executable". Checking up front rather than letting spawn fail gives the user the variable name and the offending path. Those are what they need to fix it.

The test pins three cases. The unset default must succeed and end in the right name. A nonexistent override must produce HostMissing with that precise message. Setting the override to the default path must return that same path unchanged, so there is no normalisation surprise. Because the test mutates process environment, it saves the prior value and restores or unsets it at the end. The run machinery that spawns the host probably needs to call this same function so behaviour and test agree. That still needs a look.